The orders command needs three fixes, and its tests need to cover them. Saved messages that are not UTF-8 come out garbled; they should be read as Windows-1252, the way fetched mail is. A message with no Message-ID that is imported twice is stored twice; it should be taken in once. The CSV export passes shopper-typed text such as "=1+2" or "@Dallas" straight to spreadsheets, where it runs as a formula. And when the order database cannot be opened, for example because its folder is read-only, the error should name the database file and the reason.

Today importsAndLists feeds the command three files: an order, an exact copy of it, and a mail that is not an order. It then checks the CSV only loosely. The header must start with "OrderID,CustomerID,", the one data line must contain the shipping name, address, city and state, and 97.47 must appear somewhere. None of this reaches the cases I care about now. Every order is plain ASCII with a Message-ID, and no field begins with a character a spreadsheet would treat as a formula.

Several separate causes sit behind the problem. On import, the bytes go through QString::fromUtf8. A file written as Latin-1 therefore loses its accented letters, while a fetched message is decoded more leniently. When there is no Message-ID, the import passes an empty source and id, so the intake has nothing to match a second copy against. On export, csvLine only quotes values and never stops a cell that begins with =, +, -, @, a tab or a carriage return. My plan is to decode with the same text decoder used elsewhere. When a message has no Message-ID, I will fall back to a sha256 digest of the raw bytes. I will put an apostrophe in front only in the columns the shopper typed. Numbers, amounts and dates the program wrote stay as they are. That matters because a negative amount like -5.00 must not gain an apostrophe, while "-2 Dock Road" must.

For the test I extend importsAndLists with one typed mail. Its shipping name is "Jérôme" and its ship and bill fields start with -, a tab, =, + and @. The mail is written with toLatin1, so its bytes are not valid UTF-8, and its amount is "$$$ -5.00". I import it twice. The first import must report order 2 and the second "taken in before". It probably carries no Message-ID, which is what exercises the digest path; I need to confirm that against OrderMail.

I replace the loose CSV checks with a full comparison against an expected file, so every column, the encoding and the apostrophes are pinned exactly. The file contains the import date, so it uses a <today> placeholder that I fill with QDate::currentDate in ISO form before comparing. On a mismatch, firstDifference gives a readable failure. The plain listing must now end in "2 orders".

Separately, I want a test that the command names a database it cannot open. With QUILLMART_HOME pointing at a fresh folder, I make the folder read-only and run "orders list". I expect exit code 1 and the exact error text: the database path, then "its folder ... is read-only". I run it twice, once before any database exists and once after an import has created one, because the two paths fail differently inside SQLite. Making a folder read-only is the tricky part. For an ordinary user, dropping the owner's write bit is enough, but root ignores file modes. For root I set FS_IMMUTABLE_FL through ioctl instead. If the file system refuses either approach, the test skips rather than fails. A scope guard makes the folder writable again, so the temporary directory can still be removed.

The message wording and the read-only check live in the program's store-opening code, which I still need to look at and change to produce that text. The expected orders.csv file also has to be written to match.